When a lost or interrupted label purchase is settled, the New Label page's notices and the error log name it only by the recipient. A clerk who ships two parcels to the same person cannot tell which one "was bought after all" or "was not bought". The error log shows only a rate or transaction id. The desk's words and the log should also name the invoice when the entry has one, so both point at the right parcel. A notice that asks the clerk to print a label, or to refund one of two, should be tied to the My Mailing Log row it means.

Today every desk-facing text about a requested purchase names it only by the recipient's name. This covers foundNotice, foundOutcome, unsettledNotice, uncheckedNotice, stuckNotice, nothingBoughtNotice and notPrintableNotice. The lasting error-log texts add a parenthetical with only "rate …" or "transaction …". foundAtOnceText tucks the transaction after "was found at the carrier", which reads oddly. The entry already carries row.reference, the invoice. So the missing information is there; it is simply never said.

For the desk, I want one place that decides how a purchase is named, rather than each notice concatenating name and invoice itself. The subject helper (PurchaseSubject::of(entry)) gives a plain form. The tests expect it to read like "Ann Lee (invoice INV-1)". It can also build the DeskNotice itself, so LabelRecovery's notice() and its refused, not-printable and nothing-bought paths all name the purchase the same way. A small local named(entry) wrapper keeps the notice functions readable. foundNotice keeps its string_view parameter but I rename it to subject, since callers now pass the full subject rather than a bare name. For the error log I keep the recipient name as is and fold the invoice into the existing parenthetical through an ids() helper, invoice first: "(invoice 12345, rate r)". The rate's id stays in the log, as the header comment promises.

The found case needs more than text. A notice that tells the clerk to print from My Mailing Log, or to refund one of two, should carry the transaction of the row it means. That way the page can probably link it and clear it once that row is printed or refunded. So I add foundWord. It builds the notice from foundOutcome and sets row to the transaction id when the entry may have been bought twice, or when it is not yet printed. In the bought-twice case the notice still asks for a refund even once printed, so it keeps the row either way. In that case its printedText is the printed wording of the same outcome: that is outcome.text if already printed, otherwise foundOutcome(entry, earlierRun, true).text. Probably this is what the line should read after printing. A printed, ordinary find needs no row; it asks nothing.

LabelRecovery has to change with it. Its said list becomes a vector of DeskNotice, and each push builds the notice through the subject. The final say uses said.back() directly instead of going through notice(entry, …). Otherwise the row and printedText set by foundWord would be lost. PurchaseWords::told gets subject.plain in place of recipientName. The header gains the DeskNotices include, the foundWord declaration, and updated comments.

Edge cases: an entry with an empty reference must not produce "invoice , …". ids() adds the invoice part only when row.reference is non-empty, and the subject form probably does the same. The mayBeBoughtTwice branch must keep its row even when printed. notPrintableNotice still lowercases the status as before.

Tests should pin the exact desk strings with the invoice, as the full-disk, killed-while-buying and answer-lost tests now expect. They should check an error-log text with and without a reference. They should also check that foundWord sets row to the transaction id for unprinted and bought-twice finds, and leaves it unset for a printed, ordinary one.